The number-field reading for the cone's stream records lives privately inside the recording decoder, next to the shared integer rule that sits in the conelink record-fields header. Other readers of records and power-on lines need the same strict decimal rule. They should share one definition so the rule cannot drift between copies.

At present the conelink header only offers parseInteger. The decoder keeps its own parseNumber in an anonymous namespace. That function rejects an empty field and a leading '+' followed by another sign. It requires a digit or '.' after the optional sign, because from_chars would otherwise accept "inf" and "nan". It then needs from_chars in general format to consume the whole field, and it accepts only finite results. I'm moving this function into the header beside parseInteger, unchanged, as an inline function. I'm not writing a second variant, because the point is that there is one rule. The header needs cmath for isfinite. Its top comment should say it covers integer and number fields by their general rules.

The decoder now includes a recording RecordLine header instead of the conelink header directly. I should check that it still reaches parseNumber through that path, and that nothing else defines a conflicting parseNumber. Tests should pin down several cases. "+5", "-.5" and "1e3" are accepted. "", "+", "+-1", "inf", "-nan", "1e999" and "1x" are all rejected.